The Find window's match list can outlive the objects it lists. Today a stale row is detected by looking the object up again by layer and index and comparing pointers. That is fragile, and it differs from how the rest of the editor now tracks freed items. A listed row should report nothing once its object has been freed, and choosing such a row should rerun the search.

Today TfrmFind keeps a TMatch per row holding the layer index, the object index and the raw pointer found. MatchAt checks that the layer index is still in range, fetches GetLayer(M.Layer)->GetObject(M.Object) and returns it only if it equals the stored pointer. That check is fragile. A freed object's address can be reused by a new object at the same slot, so a stale row could pass. Any reordering also invalidates rows whose objects are still alive. It is also a one-off scheme, while the main window and the inspector are moving to references that read null once their item is freed.

So I store TPersistentRef<TOrvexObject> per match, built straight from Objects[O] in Search. MatchAt becomes a bounds check and a read of the ref. The header needs model/Persistent.h, and TMatch goes away. Choose already reruns Search when MatchAt gives null, so that path stays. A test should free a listed object and check that MatchAt returns null for its row and that Choose searches again, while rows for objects that are still alive keep resolving.